The session logs mishandle anything beyond plain ASCII and the basic colours. Client messages with bytes above 0x7F are converted to UTF-8 in the HTML log but written raw into the plain-text log. Client text that is already valid UTF-8 gets mangled, and UTF-8 from the server is not preserved. 256-colour and 24-bit colours, chosen backgrounds and reverse video are lost in the HTML log, where each run carries only its class. Both logs should be UTF-8, and the HTML should show the colours the screen showed.

Right now `write_html_log` passes every byte above 0x7F through `append_utf8`, which always reads it as Windows-1252. The text log copies the bytes unchanged, so the two logs disagree. The conversion also runs one byte at a time, so a valid UTF-8 sequence in client text turns into two mojibake characters. A `render_run` holds only colour, flags and code. The HTML span can therefore name only a class, and any colour outside the eight codes and three intensities disappears.

I want the conversion done once, when text comes in, rather than in each writer. `display_text` will keep valid UTF-8 sequences and read any other byte above 0x7F as Windows-1252. The five values that set leaves undefined become U+FFFD. With that, the store holds UTF-8, and both writers can copy bytes straight through with only HTML escaping. The alternative, smarter decoding inside each writer, would duplicate the logic and still give the writers no way to tell client bytes from server bytes. Keeping UTF-8 in the store means `show_line` must not split a character across the pieces it hands on, so it cuts them with `utf8_cut`.

For colours, a `render_run` also needs its background, whether the text chose ("painted") that background, and its full `text_style`. The writer adds a `style` attribute whenever the style has its own foreground, is inverse, or is painted. The values come from the standard palette, like the classes. Having more distinct attributes means the record's attribute index grows from one byte to two. The tests should pin down a string that mixes invalid bytes with a valid "é" and gives identical UTF-8 in both logs. They should also cover a 24-bit foreground, bold on a blue background, a 256-colour foreground under reverse, and plain UTF-8 server text that carries no style attribute.